In the compare window, Ctrl+C (and Copy on the table's context menu) copies only the selected rows, with no row captions. The "copy" button copies the whole comparison. Both should give the same text, so that a paste into a spreadsheet shows the full side-by-side table.

Today `CompareWindow` calls `addCopyActions(view_)`. That wires the Copy action to `selectedRowsAsText`, which writes the selected rows, their columns in header order, with no row captions. `tableAsText`, used by the copy button, builds its own text: every row, each led by its vertical header, under a header line that starts with an empty cell. I want one builder for both. So I will split the line-making out of `selectedRowsAsText` into a helper that takes rows, columns and a flag for captions. A whole-model variant can then replace the body of `tableAsText`. `addCopyActions` will take an optional text function that defaults to the selection.

One side effect: the button's text will now pass through `asSpreadsheetText` like the other copies, so formula-like cells will be pasted as text. The test should clear the clipboard, trigger `mnuCopy`, and expect exactly the button's text.